Many tests poll for a condition with their own hand-written deadline-and-sleep loop, each one slightly different in step and shape. The high-format road fixture has one more of these. Tests should share one polling helper so that waiting behaves the same everywhere and the copies stop drifting apart.

In the high-format road fixture, before `engine.start(0, settings)` the code takes `engine.ui().reports(0).size()` as `before`. It then sets a steady_clock deadline of `ROAD_LIMIT` and sleeps in 5 ms steps until the report count changes or the deadline passes. After that it returns `engine.waitRunEnded(0, ROAD_LIMIT)`. Other test files repeat the same pattern with 1, 5 or 10 ms steps. The shared `test_support::waitUntil` in `support/Waits.h` is meant to replace those copies, so this file should use it too.

I pass it a lambda that returns true once the count differs from `before`, with `ROAD_LIMIT` as the limit. I ignore its result. As before, a timeout here only falls through to `waitRunEnded`, which is the real check. The `<thread>` include probably has no other use in this file and can go, but that needs a look. The `<chrono>` uses elsewhere still need a check. The existing road tests should keep passing unchanged, since the order of the waits and the limit stay the same.